When many pages are written one file per page, every band of every page gets a new pixel buffer. That means fresh memory is mapped and faulted in over and over, which slows down long runs for no reason. Each worker should keep one band buffer and reuse it across the bands and pages it renders. The output has to stay the same: fax-style pages whose written width is wider than the rendered width still need white margins. The one-file path, which hands finished bands to another stage, must keep working as it does now.

Today RenderBand builds a new std::vector sized stride × rows and returns it. When plan.renderWidth is less than plan.format.width, the vector starts as 255 so the margins stay white. Otherwise it is zero-filled before the document writes into it at offset plan.left. In WriteFilePerPage a worker loops over pages and, inside each page, over bands of BandRows rows. Each pass allocates a band, passes it to reducer.Take, and throws it away. Those allocations are large, so they probably go straight to the OS as new mappings each time, and we pay page faults on every band of every page.

My plan is to have RenderBand take a caller-owned std::vector<uint8_t>& and fill it in place. In WriteFilePerPage the vector lives in the RunThreads lambda, so each thread gets its own buffer that lasts across all its pages. Two cases need care. In the margin case, stale pixels from the previous band or page would leak into the white margins, so I use band.assign(size, 255) to reset every byte. In the full-width case the render covers the whole row, so a plain resize is enough, and skipping the zero fill saves real work. The last band of a page is shorter, and a later page may be narrower. resize shrinks the vector without freeing capacity, so the next larger band reuses the storage.

WriteOneFile works differently. It moves each rendered band into the ready map to hand it to another stage, so a shared buffer cannot be reused there. That path just declares a local vector and passes it in, and behaves as before. I'm keeping the existing stride calculation, band.size() / rows. It stays correct because the size is set exactly each call, not left at its old capacity.

Tests should check that per-page output is byte-identical to before. Cover a fax page with margins rendered after a full-width page on the same thread, so stale data would show up in the margins. Also cover pages whose heights leave a short final band, and pages of differing widths in one run. The one-file path should produce the same output too.